The VST3 processor forgets its bypass whenever the host calls setupProcessing again, which hosts do after loading a song and on every rate change, so a bypassed plug-in comes back active. Separately, setBusArrangements with more than one input bus is refused yet still rebuilds the buses. Bypass should survive re-setup, and a refusal should change nothing.

Today setupProcessing stores false into mBypassed after setting the sample rate, so the flag the host queued or the restored state brought back is lost on the next setup. The tests currently enshrine this: the bypass test checks that the normalized bypass is 0.0 after Stop/Setup/Start and then re-queues it. In setBusArrangements, only LegalIO gates the early return; ReplaceBus then runs for both directions, and numIns is checked only for the return value. So two input arrangements give kResultFalse with the buses already replaced, and a test asserts "yet the buses are made".

I'm dropping the reset in setupProcessing rather than trying to decide when a reset is warranted, since the host or state owns the flag. For the buses, I'll refuse any numIns other than 1 before touching anything, and build the replacement bus before erasing the old one, catching allocation failure so the list is left as it was. In this test file I remove the bypass re-check and re-queue so the test pins that a widened input still passes untouched after a fresh setup, and remove the assertions that relied on buses being made despite refusal.